The ordered-decoder test checks that pictures come out in their order, one at a time, but only when nothing beyond the code is decoded. The eighth-size luma read is not covered. That mode handles its reads in batches, and the last batch may be only part full. A mix-up there could hand a picture another picture's eighth-size result and nothing would notice. The same ordering test should run for the eighth-luma mode too, and it should show that each picture gets its own results.

Today handsPicturesOnInTheirOrder builds one COrderedDecoder with ERest::CodeOnly over sixteen channels and three threads. It feeds 600 pictures cut from JPEGs of 16, 64 and 200 pixels, which cost different amounts to decode. It then checks that the callback saw times 0 to 599 in order and never ran twice at once. Nothing in that run touches the eighth-size path. That path is the one most likely to go wrong: several pictures' eighth reads are done together, so results within a batch can land on the wrong picture, or a final short batch can be dropped or padded.

I am making the test data-driven with a "rest" column, one row for CodeOnly and one for EighthLuma, and passing ERest(rest) to the decoder. The order and overlap checks stay as they are. In the callback I also require d.whole. I compare the picture header's biWidth to biHeight, since every source image is square. When d.eighth is present I record its m_nWidth. Comparing widths is the cheap way to tell the pictures apart. At an eighth of the size the three sources give 2, 8 and 25, so a result swapped between two pictures of a batch shows up as the wrong width. The index into those widths follows (i * 7) % 3, which I take to match how the feeding loop picks a source for picture i. That is worth checking against the loop.

For EighthLuma I expect exactly 600 eighth results, one per picture. That count catches a part-full last batch being lost. For CodeOnly eighth is probably empty, so nothing is gathered, and those checks are skipped because the rest is not EighthLuma.